The command-line search can only find ZIV devices by broadcast across every adapter. Users want to ask one known IP address, or a class C range of addresses, directly. When the input is bad, they want the same refusal text the search windows already show.

Today stringResource maps numeric ids to message text through a lookup table and returns an empty string for any unknown id. The table has no entries for the directed-search refusals: an invalid IP, a missing address, a range outside class C, a wrong range, and the two "not found" outcomes. The command-line parser is about to accept --ip and --range and refuse bad values through checkSearchAddress and checkSearchRange. It builds its error from stringResource(check.messageId). If those ids are missing from the table, the user sees an empty reason after the option and value. So I add ids 159 and 1040 through 1044, with wording that matches the search windows.

I keep the ids at those numbers and don't invent new ones, so the CLI and the windows stay in step. I still need to confirm those ids match what the check functions emit. A test should check that every messageId the directed checks can return resolves to non-empty text, and that the --range class C refusal names the end address.